The stock document form and the counter form both show a product photo in their line grids, but each draws it with its own private code. Both versions decode the stored image, shrink it to fit the cell while keeping its proportions, and centre it. The copies already differ slightly and could easily drift further apart. I want one shared photo cell drawing that both forms use, so that thumbnails look and behave the same everywhere. Each form should keep its current inner spacing: 3 by 2 pixels on the stock form and 2 pixels on the counter form.

Today the stock form's Delegue_Ligne handles three kinds of cell through its Genre enum, and Photo is one of them. It has the style draw the item background, then loads the EditRole bytes into a QImage. If loading succeeds, it scales the image into the rect reduced by 3 horizontally and 2 vertically, keeping the aspect ratio with smooth scaling, and centres it. The counter form's Peinture_Photo does the same work with a 2-pixel inset. It calls the base paint and overrides displayText to return an empty string, so the raw bytes never appear as text. Two copies of one routine are the whole problem.

I will move this into a small delegate of its own that takes its inset as a QMargins. Shrinking the rect by QMargins(3, 2, 3, 2) gives the same rect as adjusted(3, 2, -3, -2), so each form keeps its exact spacing. On the stock form, Photo then leaves the Genre enum, and Delegue_Ligne is left with Designation and Bouton. The photo case only ever received empty text and a -1 wording column, so folding it into the line delegate gave no benefit. The counter form drops Peinture_Photo and its QImage include, and both forms include the new header. The new delegate has to keep the behaviour of both copies. It must blank the display text the way Peinture_Photo did, so that the background is painted without the bytes rendered as text. When the data does not decode, it must draw only the background. I will still check that the selected and hovered background on the stock grid looks the same as it did under its own drawControl path.

A test should paint a cell holding a valid wide image and a valid tall one, then check that each is centred inside the inset rect with its aspect ratio kept. It should also check that empty or corrupt data leaves only the background and no text.